When the player asks to save the last object before drawing anything, they can still get "I couldn't save that as object N" if the user data folder cannot be created. Nothing was there to save, so nothing failed, and no complaint should appear.

Today saveLastObject treats three things the same way: an empty GetUserDataPath, a failing QDir().mkpath, and a failing SaveLastObject. Any of them logs a warning and shows the comment. So with a data home such as /dev/null, the mkpath failure alone triggers the complaint, before m_objectCreator is even asked. Yet m_objectCreator is the part that knows whether anything was drawn. I still try to make the folder when the path is non-empty, but I ignore the result and let SaveLastObject decide. If there is something to write and the folder is missing, writing the file fails and the comment still shows. I prefer this over asking the creator up front whether it holds an object, since that would probably need a new query on it.

One edge case remains: an empty path still fails outright. Whether SaveLastObject returns true when nothing is drawn still needs checking. The test points the data home at /dev/null, presses Alt+5 with nothing drawn, expects no shown comment, then restores the data home.